Mail headers that carry raw half-width katakana in CP932, such as a subject "ﾃｽ", come out garbled. Two such characters often form a valid two-byte UTF-8 sequence, so the decoder takes the whole header for UTF-8 and converts text that was already CP932. Raw 8-bit header text should be read as UTF-8 only when that is the likelier reading. Japanese UTF-8 shows up as it does today. Cyrillic and other two-byte UTF-8 that is not valid CP932 still converts. Katakana-only CP932 headers are shown unchanged, including when they sit next to encoded words.

DecodeHeader makes one choice for the whole value. If it has any byte at 0x80 or above and IsValidUtf8 accepts it, raw text outside encoded words is treated as UTF-8; otherwise it is treated as ISO-2022-JP or CP932 and left alone. Half-width katakana in CP932 lie in A1–DF. Pairs of them can form a C2–DF lead followed by an 80–BF continuation, for example "ﾃｽ" is C3 BD. So a header made only of half-width katakana passes the UTF-8 check and gets converted by mistake.

I can't decide from byte patterns alone, so I want a likelihood rule. Japanese written in UTF-8 takes three bytes per character, so any real Japanese UTF-8 header has at least one sequence of three or more bytes. My plan is to have IsValidUtf8 also report the longest sequence length it saw, through an out-parameter that is reset to zero at the start and raised with std::max at each step. A new RawTextIsUtf8 then says UTF-8 when the value has a high byte, is valid UTF-8, and either has a sequence of three bytes or more or is not valid CP932. For the CP932 check I only need the byte structure: ASCII, half-width katakana A1–DF, or a lead byte in 81–9F or E0–FC followed by a trail byte in 40–FC other than 7F. A lead byte at the very end fails. I am not checking against the real code table, because this is only a tie-breaker. Cyrillic "Привет" uses D0/D1 leads with 80–BF trails. D0 is half-width katakana, but the 80 trail of "р" is neither a CP932 lead byte nor katakana, so the CP932 check fails and the UTF-8 reading stays.

A harder fix would be to decide separately for each stretch of text. I'm keeping the decision per value, because AppendRawText and AppendOrdinaryText already take a single rawIsUtf8 flag. Some inputs remain ambiguous, such as Latin-1 accents in UTF-8 that also happen to be valid CP932. I accept that; they are rare in this setting.

The comment on AppendRawText should say "likely is UTF-8". Tests should cover "ﾃｽ", a longer katakana phrase with a space and long-vowel marks, katakana next to a UTF-8 encoded word (the word still decodes to 日), and "Привет" still converting. The existing cases for overlong forms and surrogates must keep passing.